When an export or screenshot fails, the user gets two messages: the save routine's own error and then a generic "Export failed: nothing written." or "Screenshot failed: nothing written." note. The generic note adds nothing. Only the specific error should appear.

Both export_kind and screenshot already pass window_reporter() into export_bitmap and save_screenshot. Those routines probably report the real cause of a failure, such as an unwritable path or a bad format, through that reporter. On a result other than RESULT_OK, each caller then adds its own key_note. That note either repeats the error or pushes the more useful one aside. The simplest fix is to drop the caller-side notes and let the reporter speak alone. Adding conditions to decide when a note is still needed would be more work for no gain.

In export_kind I keep c.redraw = 1 and return 1, so the caller's handling of a failed kind stays the same. In screenshot, the redraw was there to show the note, so it goes along with the note and the function just returns. I still need to check that the reporter's message box redraws by itself.

Tests should pin three things. A failed export or screenshot shows exactly the reporter's error and leaves no note. A successful screenshot still notes "Saved screenshot NAME.". A successful export still collects its name.